An estimate saved as current and read back is trusted as is, even when its rows are not the articles the drawing read with it would give. That happens when the drawing gained an article, or when the estimate was built over grid chains that missed cells. The estimate read should be checked against the drawing and rebuilt when they differ. The figures the person typed must be kept, and a matching estimate must stay current.

Today NoteDrawnFigures builds a quiet copy of the estimate from the drawing and records its rows in drawn_. It also notes the labour hours and the labour cost seen. It never compares what was loaded with what the drawing gives, so EstimateOutOfDate stays false after loading a current estimate whose rows do not match. The check belongs here because the drawn build is already at hand. The rows before the labour row are the drawing's. They should equal the drawn rows in count and order. SameArticle compares code, texts and unit, cut to the sizes the file keeps, because those are what nobody types over. Quantities and prices are left out on purpose, since typed figures should not mark an estimate stale. Rows after the labour row were added by hand and must not take a code the drawing now gives. If any of this fails, the estimate is marked out of date and BuildFromCells runs later, keeping typed figures as it does for any build. When there is no labour row or no Project, the check is skipped. Save also has to build over the drawing as it stands, making the chains afresh when cells have changed.

The test saves a typed-over estimate and loads it twice. The first load uses the drawing as saved and must stay current. The second comes after adding an EF cell with a price of 3.0, and must turn out of date. After the rebuild, EF is present and AB keeps quantity 5 and unit price 12, and CD keeps 7 minutes.